The view does not remember its settings between sessions. Every launch starts with defaults for font, sizes, palette position, preview panel state and the like, so users have to set them up again each time. Settings should load when the view first appears and be saved once when its window closes.

At the initial update, OnInitialUpdate sets the scroll bar size, pushes m_renderer.Font() to the host and sets the client size. After that it attaches the undo and clipboard blocks once. Nothing is read from a settings store, so the font and geometry always come from defaults. I'll call LoadSaveSettings(true) after the blocks are attached, so that it can work on bound parts. The font push and the client-size call move after the load, so the host gets the loaded font and the geometry is laid out with loaded values, not defaults that are then replaced.

The store comes in through SetSettingsServices before the initial update. Saving goes in OnDestroy, guarded by m_initialized and m_settingsSaved, so it runs at most once and never writes defaults from a view that was never set up. Row heights for a loaded font may need AutoRowHeightFor, which measures a given font rather than the current one. Tests should check that the loaded font reaches the host, that a destroy without initialization saves nothing, and that a second destroy does not save again.